The application has no background handling of air data and no measurement support at startup, so these features are unavailable. They should be created with the other application objects. At shutdown, no background work may still be writing parameters while the configuration is being saved.

Right now createApplicationObjects builds the singletons in a fixed order: Dictionary, MessageHandler, TAIR, Conditions, Icons, ColorScheme, Verification, Settings. Only after that does it call Configurator::instance->loadConfiguration(). I'm adding an AirHandler just after TAIR, since it probably depends on the device interface, and a Measure object after ColorScheme. Both exist before the configuration loads, so they should be able to pick up loaded values. shutdownApplication guards against running twice with shutdownDone, then saves the configuration, then saves the QVT settings if TAIR is connected, then quits.

AirHandler runs a worker, and that worker could write parameters while saveConfiguration is in progress. So I stop it first, and only when AirHandler::instance is non-null. I call deleteLater once both saves are done, not delete right away, so that queued events get handled safely after QCoreApplication::quit. stopWorker probably needs to block until the task has finished, and I still need to confirm that. A test should check that nothing writes parameters during the save, and that shutdown still works when the handler is absent.